When `--cleanup-stale-owners` maintenance runs and the service directory exists but has an unexpected owner, the tool still goes on to create or inspect the runtime directory beneath it. Only then does it fail, and its error names the runtime path. Maintenance should refuse up front, before touching anything below that directory, and name the service directory in its error.

Today, when the service directory exists but reports a foreign owner (under Wine, every file appears owned by the Wine user), the maintenance path gets as far as the runtime subdirectory. It then fails with "service path ...\runtime has an unexpected owner; only legacy Builtin Administrators ownership can be migrated". So the tool has already worked below a directory it has no reason to trust. The right order is to check the service directory's owner first and stop there. Checking ownership only after creating children, or relying on the migration check to catch it, leaves the runtime directory created inside an untrusted parent.

Under the new behaviour, the error text becomes "service directory \"C:\\ProgramData\\orvex-service\" has an unexpected owner" with exit status 1 and empty stdout. The maintenance code probably needs to reorder its checks so the parent's owner is validated before the runtime directory is created. The test gets renamed to match, and it should also confirm that the runtime subdirectory does not exist afterwards, proving nothing below the parent was touched.